The event tables and raise code for the data-availability events use a one-letter alias, `L`, for the listener class `CDataAvailDataEvents`. A reader has to look it up to learn what it stands for. Sibling code is moving to a descriptive alias at the same time, such as the notify events, and the single-letter `P` is also going away elsewhere. This file should follow suit so the event wiring reads the same everywhere. Behaviour, dispatch IDs, names and the interface GUID must not change.

`DataAvailEventInterface` builds the `__CDataAvailData` InterfaceInfo with three `Method` entries: DataTypesChanged, ResetTab and UpdateDates. Each takes a member pointer written as `&L::…`, where `L` is a local alias for `CDataAvailDataEvents`. `CDataAvailData::Raise` has its own local `L` and switches on `DataAvailEvent` to call `events_.Raise<&L::…>(id)`. Nothing is wrong functionally. The name just tells the reader nothing, and it no longer matches the plexion notify file, which is renaming its namespace-scope `L` to `Events`.

I'll keep the alias local in both functions and rename it to `Events`. I won't hoist it to namespace scope as the notify file does. Local scope is what this file already uses, and it keeps the change purely a rename. Spelling out `CDataAvailDataEvents` in every entry would also work, but it would lengthen lines that are already near the width limit. With the longer alias, the DataTypesChanged `Method` entry overflows, so I'll wrap its member pointer onto a continuation line. The `Raise` cases appear to still fit on one line each.

No semantics move. Names, DispIds taken from the enum, the GUID string and the switch arms all stay the same. The existing tests for event dispatch and raising should pass unchanged. The only thing worth checking is that every `L` in this file is gone, because any leftover one would fail to compile rather than misbehave.